The demo's in-game menu can only return to the game or exit. Saving and loading need the S and L keys, so a player using only a mouse or a controller cannot do either. The menu should offer save and load buttons that work like S and L.

The header holds the menu's screen positions as constants: kReturnX/kReturnY at 400,250 and kExitX/kExitY at 400,380. The picture builder uses them to draw buttons, and the play test uses them to click. The menu script has hot areas only for Return and Exit. I want two more buttons, one on each side of the central column, so I'm adding kMenuSaveX/Y (140,315) and kMenuLoadX/Y (660,315). The menu picture's panel has to widen to make room for them. Save takes the same file name as S, writes over it, and returns to the game via RetGame. Load reads the file. I'm not adding a new command to the engine. I'll need to confirm that the script's hot rectangles (50–230 and 570–750, rows 200–430) contain the drawn button centres.

The test needs several steps. Open the menu, click save, and check three things: the message is printed, the room is back with the lamp out, and the save file's inode changes, so the file was really replaced. Then light the lamp, reopen the menu, and click load. It should restore the room with the lamp out and write nothing. After that the menu opens a fourth time to exit. The final file check should now expect the last save to be the menu's save.